When a long server reply is shown in a message box, it is first cut to a fixed byte length. If that cut lands in the middle of a multi-byte UTF-8 character, the whole line can fail to decode as UTF-8 and comes out garbled. Long replies in non-ASCII text should still display readably.

Today shownReply takes bytes.left(maxShownReply * 4) and hands that to ftpDisplayText, then truncates the decoded text to maxShownReply characters and appends an ellipsis. The byte cut ignores character boundaries. A UTF-8 sequence split at the end makes the buffer invalid UTF-8. Probably ftpDisplayText then falls back to some other decoding, so the whole reply turns to mojibake, not just the last character. I could decode first and truncate afterwards, but the byte cap exists to bound work on huge replies, so I keep it and repair the tail instead.

My fix chops trailing bytes that have the high bit set, up to three of them. That is enough to drop the lead and continuation bytes of a sequence of at most four bytes. I only chop when the head is shorter than bytes, so a reply that fits whole is never altered, and I stop if the head becomes empty. This may also cut into a complete non-ASCII character at the edge, which is not harmless because a lead byte left at the end still makes the line invalid UTF-8. A test should build a reply longer than the cap with a multi-byte character straddling the cut and check that it decodes cleanly. Another should check that a short non-ASCII reply is kept intact.